The app only learns the desktop's light or dark preference through the portal. On GNOME sessions where the portal answer is missing, the user's GNOME color-scheme setting is ignored. GNOME's own setting values should be recognised and mapped to dark, light or no preference.

Today the test only covers ColorSchemeFromPortal, which maps the portal's numeric answer to a ColorScheme. Case 3 maps to kNoPreference. The comment above the test says GNOME's own setting is checked in the desktop session test. I want GNOME's gsettings color-scheme string to go through a small pure function, ColorSchemeFromGSettings, that sits next to the portal mapping. Then both translations can be tested in one place without a running session. The old comment would become misleading, so it goes, and the test name drops "FromThePortal".

The mapping has to be exact. "prefer-dark" means dark and "prefer-light" means light. "default" means no preference. An empty string, for when the key can't be read, also means no preference. A near-miss such as "dark" must not count as dark, because only the real GNOME values should match. The test pins all five cases. The session code that reads the setting probably still needs wiring to call this function, and I need to check that.